The draw helpers can only turn a random fraction into a value from 1 to n. Some drills need a value from 0 to n picked by rounding r × n to the nearest whole number, with ties going to the even neighbour, so that 0 and n come up half as often as the middle values. Out-of-range, negative and NaN inputs must still land inside 0 … n, as they already do for the 1 … n draw. The rounding on both edges and at exact halves should be pinned down by tests next to the existing draw tests.

Today drawOneTo maps r into 1 … n and clamps anything at or past the top to n. Its test builds its own value for "just below one" with std::nextafter(1.0, 0.0). I am adding drawNearest beside it. It returns 0 for anything that is not r >= 0.0, so negatives and NaN go to 0. It returns n once r × n reaches n. Otherwise it floors the product and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor. I am not using std::lround, because it sends halves away from zero. I am not using std::nearbyint either, because it depends on the current floating-point rounding mode. Writing out floor and fmod keeps the ties-to-even rule explicit and independent of global state.

The new test needs the same just-below-one input as the old one. So I am dropping the local top and using a shared testing::kTop, which probably lives in support/draws.h, since that is the include I am pulling in. The existing drawOneTo cases keep the same values and only switch to the shared name.

The table should cover each kind of tie with n = 8. An r of 0.0625, 0.3125 and 0.5625 gives products 0.5, 2.5 and 4.5, which all stay on the even floor. An r of 0.1875 and 0.9375 gives 1.5 and 7.5, which round up to 2 and 8. Next to the first tie, 0.0626 must round up to 1, which shows the tie rule only fires on an exact half. For the edges I want 0.0, kTop, 1.0 and 1.5 against n = 8, plus -0.1 and NaN. Small n matter too: 0.5 of 1 gives 0, 0.75 of 2 gives 2, and n = 0 must return 0 even with kTop.